The test helpers for feeding a pseudo-terminal from the device side are copied between test files. The program-level test keeps its own FloodWriter class, a thread that writes numbered readings to the master descriptor as fast as the line accepts them. The reception test has a near twin that writes a fixed buffer. Each copy brings its own fcntl/poll/errno/thread includes. The wanted outcome is one shared implementation that every test uses, so the non-blocking, retry-on-EAGAIN write loop exists in one place and is fixed in one place.

In this file, FloodWriter sets the master descriptor to O_NONBLOCK and starts a std::thread. That thread builds about 64 KiB of "reading N 23.5 C" lines and writes them over and over. It adds each positive write to an atomic counter. It stops on any error other than EAGAIN or EINTR, and otherwise waits up to 20 ms in poll for POLLOUT. The destructor sets a stop flag and joins the thread. The reception test's Writer does the same dance with a one-shot buffer and a finish time. The processCpuSeconds helper is also duplicated, which probably becomes its own shared header. This file is about to use shared helpers, so the local class has to go. Leaving it would clash with the included name.

I am moving FloodWriter into its own header and including it here. I keep the same name, so the test that floods the line while the program shuts down, and reads written() afterwards, compiles unchanged. That only holds if the shared class keeps the constructor taking a descriptor and the qint64 written() accessor. The shared header must pull in what the class needs (atomic, thread, fcntl, poll, errno, QByteArray), because this file stops including those itself. I keep cstring, signal.h, termios.h and unistd.h, since other code here probably still uses them, but I should check that nothing else in the file relied on the dropped includes.

No new test is needed. The measure is that the flood test here behaves exactly as before: same text, same non-blocking writes, and clean stop-and-join at scope exit even if the line has gone. The reception tests should then use the shared writer rather than their own copy.